The display-loss module exports a function that prints "the display was lost", with a flag for a second wording saying both lamps were darkened as END does. Ending the panel now belongs to the new ways-out code, so this module should only announce the bare loss, and keep that message private.

Today `sayDisplayLost(bool darkened)` lives in the `meridan` namespace and is declared in the header. It picks between two lines, the plain loss and "both lamps darkened as END does", and sends the chosen one to standard error in a single `::write`, so a line from one of Qt's threads cannot land inside it. In this file, `handleOnLoopThread` only ever passes `false`. It does so when the handler is met again while it runs, and when no handler is set, each time just before `::_exit(kDisplayLost)`.

The handler is now `waysOut.loseDisplay()`, set in `runPanel`. It probably reports through the desktop's `warn`, which is also documented as one write. If so, the darkened wording, and whoever passed `true`, belong there and not here. I will move the function into the anonymous namespace, drop the flag and keep only the plain line, still in one write. I will also delete its declaration from the header. Any caller outside this file that still passes `true` needs a look and has to move to the ways-out path before this builds.

I keep the re-entry guard and both `_exit` calls as they are. A test should check two things. With no handler set, a lost display writes exactly "meridan: the display was lost" and ends with `kDisplayLost`. When a handler is set, the announcement of darkened lamps comes from the ways-out side, for example as a warning recorded on `FakeDesktop`, and not from this module.